The band indicators produce several outputs per bar: upper, middle and lower lines, sometimes a standard deviation, and inner and outer bands for the double Bollinger. Callers get these extras with no names, so they have to know each family's output order to tell which value is which. Each family should report the names of its extra outputs, such as "upper", "middle", "lower" and "stddev", in the order the values come out. Registration should also stop hand-mapping parameters by index for every family, because that mapping is repetitive and easy to get wrong. Defaults and error behaviour must stay as they are.

Right now `register_bands` registers each family with its own lambda. The lambda pulls parameters out of `Params` by position, using `p.n(i)` for lengths and `p.f(i)` for multipliers, and passes the result of `create` through `wrap`. Nothing in that path says what the extra outputs mean. A caller looking at a `Keltner` or a `DoubleBollinger` instance gets a short array of numbers with no labels. The parameter mapping is also written out by hand nineteen times, and each copy has to agree with its `create` signature. `Keltner` and `StarcBands` take two lengths and a double, and a swapped `n`/`f` there would compile without complaint.

My plan is to give each multi-output class a `static constexpr std::array<std::string_view, N> kExtraNames` member, placed next to `kInput`. Registration then becomes `t.add<T>(name, defaults)`. The templated add should derive the parameter reads from `create`'s own signature and pick up `kExtraNames` when a class has it. The momentum files are moving to the same shape, so I'm staying consistent with them. Those files also show that a class may lack the member entirely: the MACD histogram form inherits `NoExtraNames`. That means `BollingerBandwidth` and `PercentB` can stay as they are, since they probably have no extras to label. I still need to check in `FamilyTable::add` that a missing member is really handled as "no extras" and is not a compile error.

The names have to match what each class actually writes into its extras, in the same order and with the same count. Most families get "upper", "middle", "lower". `BollingerBands` and `VwapStdDevBands` add "stddev" as a fourth. `DoubleBollinger` runs from "upper_outer" through "upper_inner", "middle" and "lower_inner" to "lower_outer". `FractalChaosBands` has only "upper" and "lower". Before fixing each list, I'll check every class's update code for the order it fills its extras. A name list that is the right length but in the wrong order would silently mislabel data. `RegressionBands` is a template, so the one declaration covers both `LinRegChannel` and `StandardErrorBands`, and both produce three lines.

Moving to `add<T>` shifts the parameter mapping onto the types. Every `create` signature therefore has to describe its parameters accurately. `VwapStdDevBands::create(double)` was fed `p.f(0)` and `Keltner::create(size_t, size_t, double)` was fed `n, n, f`, so the generic path should reproduce the same reads. `QuartileBands`, `Donchian`, `FractalChaosBands` and `ProjectionBands` take a single length. Each registration keeps its existing defaults, for example {20, 10, 2} for Keltner, {21, 0.85} for Bomar and {21, 2} for StandardErrorBands. The validation inside each `create` stays the same, including the coverage bound for Bomar and the n < 3 check for standard-error bands.

I'm also dropping the file-local `using Status = ostrel::Status<IndicatorError>` and spelling out `Status<IndicatorError>` in `check_multiplier`. The averages file is dropping its local `Made` alias in the same spirit. A file-local alias named `Status` inside `ostrel` also probably risks clashing or confusing things once more shared template machinery is pulled in. I'm adding `<string_view>` for the new members.

The tests should check, for every band family, that the reported extra names equal the expected list and that their count matches the number of extras produced after warm-up. They should confirm the values still line up with the names on a small series, for instance that Bollinger's upper is greater than middle, which is greater than lower, and that FractalChaosBands reports two names. Creating each family with its defaults should still succeed and give the same outputs as before. Invalid parameters such as a zero period, a non-positive multiplier or Bomar coverage above 1 should still produce the same errors through the generic registration path.